When the program starts, the Traduzir and Executar commands are not wired into the main window. Nothing makes sure the program folder has the files it needs. Startup should enable translating and running, and it should fill in whatever the program folder is missing without overwriting the student's own files. If that preparation fails, the user should see a message.

Today main builds TfrmPrincipal, makes the dialogs use it as their parent window, and then runs the splash. Nothing attaches the translate and execute commands to the main window, and nothing prepares the program folder. GerenteDocumentos is moving from PastaDoPrograma in pasta_provisoria to PastaPrograma in platform/pasta_programa, which returns a std::string. So the folder now has a platform-level home, and startup is a natural place to prepare it. I create ComandosTraducao with principal as its parent, so it is owned by the window and goes away when the window is deleted on close. I place it after defineJanelaPai, so any dialog it raises is parented to the main window.

PreparaPastaPrograma should only add files that are missing and never overwrite anything the student already has there. A failed preparation should not stop startup. I show preparo.erro through dialogos().mostraMensagem and continue, because the editor is still usable without those files. Tests should check three things. Existing files stay untouched when the folder is prepared again. Missing files get created. A failure to write reports a non-empty erro with ok set to false.